The per-cell record of where each point object was written costs too much memory on long routes. Every cell holds a full SourceLocation with its own copy of the file name, plus a separate vector for the position. The same origin information is wanted, the row, column, position and file, but in a compact form. Diagnostics and tools that read it must keep working.

Right now origine_cella stores a SourceLocation for every cell, and posizione_origine keeps the written metres alongside it. A route can have tens of thousands of cells, and each one repeats the file string. The plan is a small origine_oggetto per cell: line, column, position, and a 16-bit file number that is 1 plus an index into file_origine, with 0 meaning no row. stato_compilazione::luogo_origine then rebuilds the SourceLocation and does the bounds check itself. In detentore I drop the local bounds check on origine_cella and call luogo_origine. Because it now returns by value, I hold the result in a non-const local and move it into the RelatedLocation.

Other code has to change with it. The origine writer looks up the file index once, caches it, and fills in the struct. The derivation code copies a single struct, and its position now comes from that struct. compila_sorgenti uses luoghi_origine. In the tests, direct reads of origine_cella become calls to luogo_origine. The edge cases are an out-of-range cell and a file number of 0 or past the table, which both yield an empty file, and more than 65,535 files, which gives 0. Tests should check that each placed object still reports its file and line and that an empty cell reports none.